Many MainFrame test fixtures repeat the same setup boilerplate. Each one installs its own message-box recorder and creates, shows and waits for the main frame. The copies have already drifted, for example in what answer the box returns and in the order of steps. The setup should be shared so every fixture behaves the same and new tests are easier to write.

In this fixture's SetUp, I install a message-box handler that records each message and caption into `boxes` and answers `int(wxYES)`. Then I build a MainFrame at a fixed position with an 800x600 size, assign it to `manager.main_frame`, show it, and assert with `wxtest::wait_until` that it becomes shown on screen. Other fixtures copy the same frame code with a 900x650 size, and their recorders return `wxOK`. I will replace these copies with a shared recorder that accepts the answer as a parameter and a shared `mwtest::show_main_frame` that takes the size.

The recorder must still return the previous handler, so TearDown can restore it through `previous_boxes`. This fixture needs `wxYES` passed in explicitly, since the others rely on a default. Because the helper asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so SetUp still stops if the frame never appears. The order stays the same: the recorder goes in first, then the frame is shown, then `frame->init({})` runs and `manager.renderer` is checked. The existing tests should pass unchanged, with `boxes` still capturing everything.